The item amounts type lives under the database layer, and reading it from a row is a static member on the type. That ties a plain core value to database rows. The type should move into core, with row reading kept in the database layer, and every caller and test updated.

Today `ItemAmounts` and its `fromRow` factory sit together in the db layer's Items header. Code that only needs the amounts still pulls in row handling. Receipt printing, payment info, refund reports, the tax bill adjustment form, the posting tests and this Db test all call `ItemAmounts::fromRow` on a `Row`. I want the value type in core, and the conversion from a row to be a free function living next to the other db row helpers. I'll call it `ItemAmountsOf` and put it in its own db header. A static on the type would drag a db dependency back into core. That is why I don't keep the factory as a member.

Every call site swaps `ItemAmounts::fromRow(x)` for `ItemAmountsOf(x)` and gets the new db header. The conversion itself stays as it is, so no results should change. This test still reads bill 27. It should keep pinning the column order: the county face is positive, the discount is below the face, and the penalty is above it. The refund-mode posting test should still compare equal to an empty `ItemAmounts`.